The TGA header writer in EncodeTga aligns three trailing comments (first map entry, x origin, y origin) with long runs of spaces. This clashes with the single-space comment style used elsewhere and gets flagged by the formatter. Reformat these comments to match, with no change in behaviour.

In EncodeTga the header fields are written one call at a time, and each write of a zero through Put16 carries a trailing comment naming the field. These are the first map entry, the x origin and the y origin. Those three comments are padded into a column with many spaces. The neighbouring calls, such as the palette-size and width/height writes, have no comments. So the alignment does nothing for readability, and the formatter would probably collapse it anyway. I'm leaving one space before each comment.

The change is whitespace only. Every Put16 argument and every push_back stays the same and in the same order, so the bytes EncodeTga emits don't change. The map flag, the image type, the colour map bits and the pixel depth are all still written the same way. No test needs to change. Any existing test that compares encoded TGA output byte for byte should still pass untouched, and that is enough to confirm nothing else shifted.